The emulator server can be started with both --rcon-password and --accounts, and it silently accepts the pair even though only one way of logging in can apply. Editing the accounts file also means a restart. The pair should be rejected with a clear error. Operators want a console command to reread the accounts file, and the help text should list it.

ParseOptions already rejects option combinations after its main loop, for example --rcon-reserved-slots when it is not below --rcon-max-connections. It has no check for o.accounts_file and o.rcon_password being set together. With accounts, each account's password is what logs in, so a single RCON password given alongside them is either ignored or ambiguous. I'll add that check in the same place, before the reserved-slots check, so result.error names both flags and gives the reason. Because the later check can still overwrite result.error, only one message comes back when both problems are present. That is acceptable.

The help text lists the server's own emu.* commands, so the new emu.accounts reload command belongs there too, with a short note that it rereads the --accounts file. The command itself, and the change to AccountStore::Reload so it reports success or failure, live elsewhere. A parser test should check that passing both flags gives an error and that passing either flag alone does not.